This benchmark program times serial-link work in two places: the parameter read/write bench and the main block/write/read bench. Each one has its own lambda with the same code for timing one run and counting the characters it put on the line. The two copies can drift apart, so one bench could start reporting wall time or wire characters differently from the other. There should be a single definition of how one run is measured, used by both benches.

Today `parameterBench` and `main` each declare a `measure` lambda that captures the `CountingPort`. Each lambda reads `port.sent + port.received` before the run and starts a `QElapsedTimer`. It runs the work, bumps `failures` if the work returns false, then adds the elapsed nanoseconds (as milliseconds) to `wallMs` and the character delta to `characters`. The two bodies are identical apart from being written twice. `Phase` already owns the accumulated totals and the derived `wireMs()`, so the rule for adding a run to those totals belongs there too.

I'll give `Phase` a member `measure(const CountingPort&, const std::function<bool()>&)` that does exactly what the lambdas do now. I'll keep each local `measure` lambda as a thin forwarder to `phase.measure(port, work)`. That way the many call sites like `measure(read, ...)` and `measure(blocks, ...)` stay untouched. I could instead make it a free function next to `Phase`, or drop the lambdas and call `read.measure(port, ...)` directly everywhere. A member keeps the bookkeeping beside the fields it updates, and keeping the lambdas keeps the change small. The port goes in by const reference because only its counters are read.

Behaviour has to stay the same. The characters are still counted from the delta across the call, failures still count only a false return, and the timer still covers just the work. Nothing else in the file should need to change. A quick check would be to run both benches once and confirm the per-phase characters, failures and wire times still come out as they did, since the arithmetic is unchanged.